When the program is started with a relative path, for example "program/brellow" from the parent folder, or through an APP_WRAPPER that holds a relative path, its own folder is recorded exactly as typed. That folder is where "config.json", "roots.pem", the translations, the third-party page and the crash-report program are found, and the About page hands the third-party page to a browser. A relative folder breaks that. The program's folder should always be an absolute path, however the program was started.

Right now ConfigManager::Init and Startup::OpenLogOnly each pick the APP_WRAPPER value if it is set and otherwise argv[0]. They pass that string unchanged to setExecutablePath, and it is split into _executableFolder and _executableName. argv[0] is the command as typed, so it can be relative or a bare name found on the search path, and the wrapper can be relative too. I will move that choice into one static ConfigManager::ProgramPath that both callers use. When the wrapper is set, it wins. Without it, I use the program's own file from readlink on /proc/self/exe and fall back to argv[0] only if that read fails or does not fit PATH_MAX. A relative result is then joined onto getcwd. If the working folder is gone, the path stays as given. An empty APP_WRAPPER still gives an empty path, so Init still fails.

The tests that fork and call Init now need APP_WRAPPER set to the program's path, as the wrapper script sets it. The config-manager table should cover an absolute wrapper, a relative wrapper, an empty wrapper, and an unset wrapper with both a relative argv[0] and a bare name. The program-level test should start from the parent folder in two ways: with a relative APP_WRAPPER, and with a relative program path to a linked or copied binary. It should also remove config.json, so the log's "Failed to open" line shows the canonical absolute folder. For this, ProgramRun needs a settable program and a working folder.